When a user deletes an element that carries breakpoints, or a block or chain that contains such elements, those breakpoints stay attached to memory that no longer belongs to the program. A later run, step or redraw can then touch freed elements. Breakpoints on deleted parts should go away along with them.

TForm1::Loeschen frees an element, a chain or an unlinked block, but the run controller keeps its breakpoint set untouched, so it can keep pointers to freed elements. The controller needs to be told every element that goes away, not only the top one. A TBlock holds a Body chain and a TBedingung holds Branch1 and Branch2, each of which can carry breakpoints deep inside. I'll write a helper, ElementsOf, that walks the element and everything nested in it using an explicit stack instead of recursion, since user programs can nest deeply. A successors flag decides whether the top element's Next chain is walked as well: a freed chain needs it, a single element does not. Nested chains are always walked in full.

Loeschen passes the list to ForgetElements in three cases: a freed element, a freed chain, and an unlinked block that no window shows any more. A block still shown keeps its breakpoints, because a window may still display it. The random test gains a Run step plus condition and input texts, so that programs actually run. Its check should pin down that the current mark lies in the document and that every breakpoint lies in the document or in a detached block that is still held.